Today the memo file's reader and writer report their outcome through a result type that belongs to memos alone. It carries its own free-text reason and its own flags for "missing" and "unconfirmed". Other file work, such as document Save As and Open, which must now cope with names in UTF-8 outside the ANSI code page, needs to report the same kinds of outcome. I want one shared result for file operations that every caller reads the same way, so that messages and checks stay consistent wherever a file is read or saved.

Right now ReadMemoFile, ReadMemoBytes and WriteMemoFile hand back or fill in a MemoStatus. Callers test it as a bool, print its `reason` string, and read two plain bool members, `missing` and `unconfirmed`. The memo tests lean on every part of this. A missing file reads as zero memos with `missing` set. A folder reads as zero memos with `missing` clear. Damaged files give a reason that begins with the path and contains a specific phrase. Refused saves leave the old bytes and no stray temporary file behind.

The need comes from outside the memo code. Document commands are being taught to keep every letter of a file name, and the test helpers are moving from the local 8-bit code page to UTF-8. Those commands will want the same vocabulary for "it failed, here is the message, was the file simply absent, did the save perhaps land". A second, parallel status type for documents would drift away from the memo one. So I am folding the memo result into one general file status, which I am calling FileStatus.

I am renaming the type outright instead of adding an alias, so the memo-specific name stops spreading. The text field becomes `message`, since the text is something meant to be shown to a person and not an internal reason code. `missing` and `unconfirmed` become member functions instead of public bools. A status should probably hold one kind of outcome, and the two questions are read off that kind. That keeps a caller from building a status that is both missing and unconfirmed, or missing yet successful. The bool conversion stays, because callers write `EXPECT_TRUE(status)` or `ASSERT_TRUE(Write())`.

The behaviour under the new names must not move. A missing file still gives false with `missing()` true and empties the table. A folder gives false with `missing()` false. Damage cases still keep the memos that came before the damage, still report a message starting with the path, and still give the same message whether the bytes come from disk or memory through ReadMemoBytes. On a failed save, `unconfirmed()` must be true exactly for the steps the save test marks as unconfirmed. The "the old file is unchanged" versus "nothing was saved" wording must stay as it is, including the rule that a save with no old file never mentions "old file". Refusals such as "cannot save -1 memos", "cannot save 10001", "memo 3 has no text" and "memo 2 is 32768 bytes long" keep their text.

Every user of the old name has to follow. That means the memo file tests, the save-step tests that inject FileOps failures, the view test that looks for the diagnosis inside the message box text, and the Windows save tests for read-only files and path forms. The application code that turns a status into a message box still needs a look. Whatever builds the status inside the memo reader and writer must also set the kind instead of the flags.

The tests should pin down the renamed surface and prove the semantics unchanged. They should cover the example file byte for byte, the empty table as two zero bytes, the ten-thousand-memo round trip, and the file larger than one write. They should cover offsets pointing anywhere, the missing-versus-folder distinction through `missing()`, and the damage table with its path-prefixed message and its memory/disk agreement. They should also cover the injected step failures, which check `unconfirmed()` against the expected ending, and the 32767/32768 length edge.